The shop data form accepts any number in the minutes boxes, which are the extension unit and the warning time. It takes negative values and values like 99999. A negative warning time never warns, and the columns behind these fields are 16-bit. The form should refuse minutes outside 0 to 999 with a clear message, as it already does for the percentage. The tests should say so too.

Today CheckShopField sends ShopField::Minutes to CheckPlainNumber. That check refuses only text that is not a number, after converting full-width input to half-width. So "-5" and "99999" pass, and the existing test rows "minutes: no range" and "minutes: large" pin that as accepted. That behaviour is what I now want to forbid. A negative warning time can never fire, and 99999 does not fit the 16-bit columns. The percentage field already handles a bounded number through CheckNumberInRange with its own message. I'll follow that pattern with a small CheckMinutes for 0..999 and a new ShopMessages entry, "０～９９９の数値（分）を入力してください。". I won't widen CheckPlainNumber, because its "any number" contract may have other callers that I'd have to check. I'll also update the enum comment.

In the test file I'll add the message constant next to Range. The two old rows get replaced. I'll pin both bounds as accepted: 0 and 999. Just past the top, 1000 should be refused with the new message, and so should -5 and 99999. Text such as "９０分" or "abc" should still give the plain Numeric message, not the range one. That shows the not-a-number case is still checked ahead of the bounds, and full-width "３０" should still be accepted as 30.